The watermark footer fetches the store address for its QR code from the app settings by itself. Because of that, the footer can't be drawn or tested without global settings, and callers can't choose which address the QR code points to. The footer's address should be handed in by whoever asks for a sheet, and an empty address should mean no QR code.

Today paintWatermarkFooter calls AppSettings::value with settings_keys::storeAddress inside the drawing code and passes the result to qrCodePath. addWatermark goes through the same path. This puts a settings lookup in the middle of core sheet rendering, so the footer is hard to test: the QR code depends on whatever the settings hold. I want a small value describing the configured part of the footer. For now that is only storeAddress, and I'll put it in the header next to the painting functions. The caller fills it in. paintWatermarkFooter and addWatermark take it by const reference. The scaled branch of paintWatermarkFooter recurses, so it has to pass the value along too. When the address is empty, qrCodePath probably returns nothing, and then no QR code is drawn.

Callers also need updating. SheetExporter should take an optional footer instead of a bool, so "no footer" and "which footer" are a single argument. The practice export should read the setting once, in start. Tests can then pass a fixed address and check the footer's size, the background colour, and that a PDF footer stays transparent, all without touching settings.